The rule for who may call the service (the user running it, or root) lives in two places. One copy sits in the listener, where it sorts connections into own and foreign for the connection limits and the refusal message. A second, hand-written copy sits in the admission check that refuses calls from other users. If one copy is changed and the other is not, the limits and the refusals disagree about who counts as the same user. The rule should be defined once and shared by both.

Right now the listener source has `same_user(owner)` inside an anonymous namespace, so nothing outside that file can reach it. The listener uses it in `admit` to count connections as own or foreign against `limits_.connections` and `limits_.foreign_connections`. It uses it again in `accept` to pick between "of this user" and "of other users" in the refusal message. Meanwhile `same_user_only` in the admission code repeats the test by hand as `peer->user == ::getuid() || peer->user == 0`. The two copies agree today only by chance.

I'll move the predicate out of the anonymous namespace into `rpc` and declare it in the listener header. The header comment will state the rule: the user running the service, and root. I'm naming it `may_call`, because it answers "may this user call the service", and the limit counting and the admission check both depend on that one answer. The admission code then calls it instead of the inline test and no longer needs `<unistd.h>`. Behaviour should stay exactly the same. Root still counts as own in both places, and a missing peer is still refused, because the admission code checks `peer &&` before calling the predicate. Nobody needs to change the logic. A test should pin down that uid 0 and the current uid are both admitted and both count against the own limit, and that any other uid is refused and counts as foreign.